Opening a package archive or a picture through the main window's single open path (menus, recent entries, dropped files, start-up) currently only shows a "not yet supported" message. Packages should be installed and the document they contain opened. Pictures should become new icons through the import dialog. This way every way of opening a file handles these kinds the same as icons.

Today TFileOpener::OpenFile classifies the path and passes only the Document kind to the skin manager. Every other kind, including Archive and Picture, goes to FPrompt.Tell with the NotYetSupported text and returns false. The opener holds only the manager and the prompt, so it has nothing that could install a package or run a picture import. I don't want the opener to own those services or to take more constructor arguments. Instead I'll give it two optional, non-owning pointers, a TPackageInstaller and a TPictureImportHost, with setters. When a pointer is null, the old "not supported" message still appears, so callers and tests that never set them keep working. The main window creates the zip archiver, the installer and the icon import commands, and wires both into the opener. Only forward declarations are needed in the header.

For an archive, InstallArchive returns the path of the document it found, or an empty string. An empty result means false. Otherwise I call OpenFile again on that path with mustExist set. That recursion depends on the installed document being classified as something other than Archive. I should confirm that, or at least keep it in mind. A picture returns true only when NewIconFromImageFile reports Imported. Tests should cover three cases: a null installer or host still tells the user and returns false; an empty install result returns false; and the document from a package is opened. The header comment and the OpenFile comment need to describe these new behaviours.